On a channel with the 8.33 kHz step, the grid shows a channel's name rather than its exact frequency. For example, 118.000000 MHz is shown as "118.005". Only committing the shown text unchanged in the editor is handled today. Typing or pasting a channel name into the receive or transmit cell reads it as a plain frequency and snaps it to the nearest channel. "118.005" then lands on 118.008333 MHz, so copying a cell between two 8.33 kHz channels can move the channel. A channel name should always mean that channel, in the grid and on the VFO pages. Any other text should still snap as before.

Today `CommitEdit` has a special case: when the typed text equals the shown text, the frequency is left alone. Any changed text goes through `SetCellText` as a plain frequency and is snapped to the nearest 8.33 kHz channel. That works for "118.010" and "118.015", because each lies closest to the channel it names. It fails for "118.005", which is nearer to 118.008333 than to 118.000000. Pasting into a cell also never passes through the commit special case, so a paste between two 8.33 kHz channels can shift the frequency by a channel.

The right fix is to interpret the text, not compare strings in one caller. A whole kilohertz value 5, 10 or 15 kHz into a 25 kHz block names the first, second or third channel of that block. I want one helper that maps such a value to its channel and returns nothing for any other value. A second helper decides what a typed value means on a given entry. It applies the name mapping only when the entry uses the 8.33k step and the resulting channel is an AM one; otherwise the value stands for itself and is snapped as usual. `SetCellText` for receive and transmit, paste, and the VFO pages' receive commit should all go through it. Then the shown text committed again is simply a no-op, and the string comparison in `CommitEdit` can go.

The edge cases need care. "118.000" is not a name, so it snaps to 118.000000 and is shown as "118.005". "118.020" is 20 kHz into its block, so it snaps to 118.016666 and is shown as "118.015". "136.980" names 136.975000, the top of the transmit band. With the 25 kHz step the mapping does not apply: "118.005" stays a frequency, lands on 118.000000 and is shown as "118.000". In the FM band of the receive expansion there are no 8.33 kHz channels, so "150.005" snaps to 150.000000. Transmit behaves like receive on a split channel but has its own band limit, and the VFO records skip the weather match.

The `modified` flag on `CellChange` also goes. Every refusal already reports `accepted` false. Whether the image actually changed is better judged from the data than from a flag that callers set by hand. An unchanged commit, a re-selected combo item, or a "No" on the paste prompt now counts as accepted, but probably not as a change to the image. The tests that asserted `ImageModified` after such actions, or checked `modified` on toggles and pastes, lose those checks. Callers that read `modified` need a look, and probably switch to `accepted` or to comparing the data.

The new snap tests belong in the grid file. One table test covers channel names, plain values, the 25 kHz step and the FM band. It checks both the stored Hz and the shown text, for the receive column and the transmit column of a split channel whose transmit frequency starts at 118.000000. FM values beyond the transmit band are skipped for the transmit column. `CommitEdit` of the shown text must leave the whole entry equal to its prior state, not just `RxHz`, and must report accepted. The toggle table drops its `modified` column, and the step picker checks `accepted` instead.

Elsewhere, the VFO page tests should pin down that typing a name selects its channel. They should also check that the clamp reason text is returned and that recommitting the shown text changes nothing. The paste tests should cover MR 1 and Book 1 staying in use, with the reason passed back to the caller.